Loading a map that was made without shadows floods the log with "Shadow decompression failure", once for every tile whose texture is built. An empty shadow table is a normal state for such a map, not a broken stream, so the warning only adds noise and hides real corruption. Such a tile should simply show no shadow and log nothing. A stream that really does not decode should still log once and fall back to no shadow. Tests should cover both the absent-image and the corrupt-image cases.

TrnTexShadow in the texture code passes the tile's TrnShadowEntry straight to TrnCodecShadowDecompress. When that returns false, it zeroes the image with MemZero and logs "Shadow decompression failure" at level 2. A map made without shadows gets an empty table, so its entries have size zero. The codec cannot decode an empty stream and reports failure, and every tile of such a map then logs the warning. The image that results, all zeros, is already the right one. Only the log message is wrong, and it is wrong because one path handles two different situations.

The smallest fix is to check entry.size == 0 before calling the codec: zero the image and return without logging. I could instead make the codec accept a zero-length stream as an all-empty image. But the codec does not know what a missing shadow means for the texture, and other callers might depend on it rejecting empty input. The distinction between "no image" and "bad image" belongs in TrnTexShadow, where the comment about falling back already lives, so I'll extend that comment to say an empty stream is not a failure.

A non-empty stream that fails to decode should behave as it does now: zero the image, log once, and let the step go on. I want to keep two corrupt forms: runs that overshoot the first row ("\xff\x13", the input the current test uses) and data that ends after the first row ("\xff\x12"). Neither has size zero, so both still reach the codec and still log.

The current test, ShadowStepWithABadStreamLeavesNoShadow, covers only the corrupt case, so I'll rebuild it as a table-driven test. It should have cases for a stored chunk with no shadow block, a stored chunk whose entries hold no image, a working form with no image, and the two corrupt streams, with an expected failure count for each. The stored cases go through TrnBloat and TrnImport on a TrnTestStored. Its hasShadows field chooses between no block and a block with empty entries. Both tiles of the 2 x 1 map should be stepped. Tile (1, 0) never has an image, so it must log zero failures in every case. That also shows a corrupt tile 0 doesn't affect its neighbour.

For each tile step, the test should check that TrnTexShadowStep returns 1 and uses up all 300 budget units. It should also check that the task moves to stage 2 with word 0, and that the shadow buffer, pre-filled with 0x5a, ends up entirely zero. Pre-filling makes sure the zero comes from the step and not from memory that was already clear. The failure count is checked through LogWatch on the exact message text.

Since the test builds one terrain per case in a loop, it has to clean up each time. It clears update.textureTask, which points at a task on the stack, then calls TrnDestroy and resets terrain to nullptr so the fixture doesn't free it again. SCOPED_TRACE with the case name and tile index makes failures readable. Other code that reads shadow entries might also treat size zero as an error; I still need to check that.